Writing the CD-ROM or screensaver package copies the whole player and the chosen slideshows. While it runs there is only a busy cursor: no sign of how far it has got and no way to stop it. Users need to see progress and be able to cancel. A cancel must leave the earlier package untouched and register no screensaver.

Today WriteCdRom and WriteScreensaver take only the run state, the shows, the optional error and, for the screensaver, the XScreenSaver file. BuildPackage copies every file into a building folder, runs `finish`, then swaps the new folder into place. That swap is what keeps the old package whole on any failure before it. The flow wraps the call in a busy cursor. I will give both writers an optional TProgress pointer that defaults to nullptr, so existing callers still compile. BuildPackage reports the share copied, from the bytes copied so far against `needed`, only when `needed` is above zero, and then 100 once `finish` has run. It checks for a cancel before each file and once more after `finish`, just before the swap. A cancel goes through the same abandon path as an error, so the old package stays.

The caller has to tell a cancel apart from a real error, to show information instead of an error. So the cancel text needs a single public source, CancelledText, rather than a copied literal. For the screensaver, the registration in the XScreenSaver file probably has to come after the swap, so a cancel must not reach it; I still need to check that. The test cancels in advance, runs both writers, and expects the cancelled text, only the earlier file in the folder, no leftover ".new" folder, and no xscreensaver file.